Several test files and sources are not laid out the way the project's automatic formatter would lay them out. Brace-initialised lists of wizard steps in the wizard tests are not column-aligned. One lambda runs past the line limit. Include blocks are out of alphabetical order, and some function signatures wrap even though they fit on one line. A formatter check run over the tree therefore reports differences. The code should be brought into the formatter's canonical style with no change in behaviour, so that format checks pass and later changes produce clean, meaningful diffs.

The wizard test builds its data rows with QList<D> initialisers listing steps such as DensityMode, TypedDensity, DuctShape, RoundDuct, DuctMaterial, InstallationType and a final grille or hall step. These are currently packed with single spaces and wrapped by hand. The effect assigned to D::InstallationType is a one-line lambda that is too long for the column limit. The formatter wants the initialisers laid out as aligned columns and wants that lambda body broken onto its own lines. The content of every list and every assignment stays identical.

I'm running the formatter rather than hand-editing, because hand alignment would drift again. The formatter also produces matching layout across the other files. Those files need the same treatment. ApplyAdjustableGrille's declaration and definition now fit on a single line each, and so does its call to ApplyRoundGrille. The "sample_states.h" include moves into sorted position in the report and fast-scan tests. Long QTest::newRow chains and QCOMPARE lines get rewrapped, the ternary in Text is broken differently, and a trailing backslash in the comparison macro is realigned. Other files may be touched the same way.

The main risk is a formatter rewrap that accidentally changes meaning. This could come from include reordering, where a header may rely on an earlier include. It could also come from macro continuation lines, where a missing backslash would break the macro. I need to confirm that the reordered includes still compile and that every macro line still ends in a continuation. The string literals in the report tests must survive untouched, including the Polish text and the long density number.

No new test is needed. The existing suites should compile and pass unchanged, since only whitespace, line breaks and include order move. A second formatter run should report no differences, which shows the tree is stable under the format check.